Sheets in legacy Excel workbooks (.xls, saved by Excel 97 and later, or by Excel 95 or 5.0) do not get the region's paper. A sheet that names no paper, or names a printer's own code the office does not know, prints on the office's default paper, which follows the locale of formats rather than LC_PAPER. A printer-code sheet can also lose its stored orientation and spread over two upright pages. .xlsx files already get this right. Binary workbooks should follow the same rules: the region's paper, and the orientation each sheet stores.

SetPaperOfRegion returns early unless IsPackageImport reports that the model was loaded through an Office Open XML filter. For those models it walks each sheet's page style. It skips any sheet whose size already matches the region's paper in the style's orientation. For the others it opens the package lazily, maps sheet names to worksheet parts, and runs a StoredPaperReader over the part. It leaves papers of size Known alone. For the rest it applies the stored orientation when there is one and sets the region's size. A .xls file never gets past the first check, so its sheets keep whatever size the office picked by itself.

The decision logic does not depend on the file format. It only needs, for a given sheet name, the StoredPaper that the file records, or a "cannot tell". So I want the loop to ask a single lookup and not touch packages directly. I'll use a std::function that takes the sheet name and fills a StoredPaper, returning false when nothing can be read. One implementation opens the package and reads the part as today. The other wraps the map from SheetPapersOfXlsFile, in the biffpaper header, keyed by sheet name. Copying the map and the package reference into the closures keeps the lazy construction: the file is still opened only when the first sheet actually needs it, because the function stays empty until then. I considered branching inside the loop on the format instead. That would duplicate the name lookup and the Known/orientation handling, which are exactly the parts that must behave the same for both formats.

To recognise binary imports I need the filter name itself, not just a yes/no. So IsPackageImport splits into ImportFilter, which returns the FilterName argument or an empty string, and IsPackageImport on top of it. The gate then admits package imports plus filters starting with "MS Excel 97", "MS Excel 95" or "MS Excel 5.0". Anything else, CSV or ODS for example, still returns untouched. The header needs ImportFilter declared, and this file needs functional and the biffpaper include.

There are edge cases. A sheet missing from the stored map, such as a name the reader could not match, is skipped, the same as a missing part today. An unreadable part also yields false and is skipped. The "already the region's paper" check still runs before any file reading, so workbooks that need nothing are never reparsed. Whether SheetPapersOfXlsFile reports Size::Known for papers the office maps, and Default orientation when none is stored, needs a look in that file. The rest of the loop relies on those meanings being identical to the package reader's.

The surrounding try block still covers failures thrown while building either lookup. Throwing out of the lambda on a package read would have been caught before too, so the behaviour there does not change.

The test should run the same expectations over an .xls copy of the paper workbook next to the .xlsx. Sheets with zero paper should come out on the region's paper, and the one with omitted paper on Letter. A4 should stay A4, and the Letter-valued one should stay Letter. The Code128 sheet with a printer code must fit on one landscape page. The test should still check that no office process is left behind.